When several servers share one database, each enforces its rate limits alone, so a client spread across servers can get several times its allowance. Limits should be counted once per database, so every server sees the same buckets, and checking a limit should stay cheap enough to do on every request. Separately, when a player replaces their token or the administrator revokes it, the old token is later refused as if it had never existed. Players should instead be told it was revoked. The database schema needs to support both, and existing databases need to be upgraded in place.

The migration list has two steps: the base tables and the upload history. Databases already at version 2 must pick up new steps by number, so I append steps 3 and 4 and leave the first two untouched. The rate limits get one step and the revoked tokens another, each with its own description.

For the shared limits I keep a token bucket per key in a table. Doing the arithmetic in C++ inside a transaction would take a BEGIN, a locked read, an update and a COMMIT, and the row lock would be held across round trips. A plpgsql function, take_rate_token, does the refill, the take and the wait-time calculation in one statement. Together with the new autocommit path on the connection pool, that makes it a single round trip. The table is UNLOGGED because a bucket lost in a crash only starts full again, and taking a token then writes no WAL. With fillfactor 50, the frequent updates can probably stay on their page without touching the primary key index. I also store full_at, the moment a bucket is full again; it is probably useful later for removing idle rows.

There are a few edge cases. Two servers can create the same bucket at once, so the insert uses ON CONFLICT DO NOTHING and the function loops once more to re-read the row under FOR UPDATE. If the row is still missing after two tries, the function raises an error rather than returning nonsense. The clock can step backwards, so elapsed time is clamped at zero and the stored timestamp never moves back. Refill is capped at burst. When fewer than one token is left, the function returns (1 - have) / per_second as the wait and writes nothing. On success it returns 0.

revoked_tokens is keyed by the token digest and references accounts(id). BoardStore inserts into it with ON CONFLICT DO NOTHING when a token is replaced or revoked. Tests should cover three things. First, a fresh database and a version-2 database both migrate. Second, burst takes return 0 and the next one returns a positive wait that shrinks as time passes, including when two connections create the same bucket concurrently. Third, a replaced or revoked token is reported as revoked.